A slow but healthy DFU firmware transfer is ended as stalled once the progress estimate runs out. Today the update gives up after a fixed number of ticks held at the end of the transfer, or while waiting for the transfer, even when the engine is still moving. Only a DFU engine that has truly stopped moving the update on should end it. Time that a wait box is open belongs to the user and should not count.

Right now the progress code calls a transfer stalled in two ways. One is m_nTicks2, which counts ticks spent held at T, checked against StallTicks, which is just transferTicks. The other is m_nWaitTicks going past 3 * T before the download starts. Both are based on the model's tick estimate, not on anything the engine reports. So a slow link that keeps sending data still gets cut off. I'll give ProgressTickInput a msWithoutProgress field, the clock time the running DFU engine operation has gone without a new state, a higher percentage or a completed step. Next to PROGRESS_RUNNING_MAX I'll add a 60-second limit as a DWORD, which means this header now needs WinTypes.h. I'll also reword the PROGRESS_STALLED comment.

The stall check applies only when the profile uses PROGRESS_DFU and no wait box is open. It runs both in the early ticking phase and in the transfer step, and since it requires PROGRESS_DFU the HID paths keep their own limits. The tests should cover these cases: a transfer held at 90 % for three times its estimate while it keeps moving is not stalled. One past the limit is stalled whether or not the download has started, and also during reconfigure. An open box, or a HID model, never stalls. The caller that fills in msWithoutProgress still needs a look.